A bad parameter setting on the dc command line, such as one without NAME=VALUE, an unknown or repeated name, or an unreadable value, currently ends as a generic failure. It should be reported as a usage problem with a usage exit code, as the other subcommands will do. Separately, the terminal given for the plotted current is read by borrowing the sweep parser, and it should be read as a plain terminal number.

RunDc's outer try catches every std::exception the same way. It prints "zarsim: ..." and returns kExitFailed, so a setting the user mistyped looks like a simulation failure. Setting errors now arrive as host::SettingError, which derives from ParameterError. I catch that type first in RunDc and hand it to SettingProblem, which prints the message on its own and returns kExitUsage. The sp, tree, eval, show, ac and netlist runners get the same catch. The ordering matters because SettingError is still a std::exception, so putting it after the general handler would never match.

The plot-current option currently appends "=0:0:1" to the value, calls ParseTerminalSweep, and takes .terminal. That builds a fake sweep, and an error about bad input would probably describe a sweep the user never wrote. ParseTerminal parses only digits and requires a value of at least 1, so it fits directly. Tests should check that a bad setting on dc exits with kExitUsage and prints no help text, that a bad plot terminal such as "0" or "a" is rejected with a message naming the option, and that a valid terminal still plots.